The fuzz harness's input handling is wordier than it needs to be. Finding the end of a line and cleaning the first-line value each take two steps. I want these written more compactly, with exactly the same behaviour, so the harness stays easy to read next to the tidied test helpers.

In `Names`, each pass looks for the next '\n' and, if there is none, falls back to the end of the text before trimming the line. Because `npos` is the largest `std::size_t`, taking `std::min(text.find('\n'), text.size())` gives the same `end` in one expression. That lets `end` become const. The `remove_prefix(std::min(text.size(), end + 1))` call already guards the last line without a newline, so it stays as it is. In `LLVMFuzzerTestOneInput`, the value taken from the first line currently drops '\r' and then '\0' with two separate `std::erase` calls. A single `std::erase_if` with a predicate that matches either character removes the same bytes in one pass.

This is only a readability cleanup. Parsing, section and key collection, and the UTF-16 handling should not change at all. The existing corpus should run as before. To check, I'd feed in a final line with no trailing newline, an empty input, and a first line mixing '\r' and '\0' with ordinary characters.